The dialog constructors are formatted inconsistently. Some wrap long calls by aligning continuation lines under the opening parenthesis, and some go past the line width. The wanted outcome is one uniform style across the dialog sources, so future formatting changes stay small and readable.

In TFormChangeMinWin the call that builds the OK/Cancel row through Controls::addOkCancel sits on one very long first line. Its second line is aligned far to the right, under the opening parenthesis. The sibling dialogs share the same problem: continuation lines are aligned under the parenthesis, and several single-line makeEdit and RadioGroup calls run past the width limit. The cause is probably that no consistent formatter configuration has been applied yet. The fix is to reflow these calls with a fixed continuation indent and the column limit enforced. Some assignments break after the equals sign when the right-hand side doesn't fit.

Behaviour stays exactly the same. Argument order, object names, button captions and tooltips are untouched, so no runtime test applies. The check is that the project builds, and that running the formatter again gives no further changes in this file or its siblings.